The app folder holds generic widget helpers (error text, fonts, message boxes, Modukangxt) next to the application shell, and forms in other areas reach into it. These helpers should live where shared UI support belongs, so that feature code stops depending on the app layer.

Today the startup code includes ErrorText, Fonts, MessageBox and Modukangxt from app/, beside the real app pieces: InstanceLock, MDIFkang and ScreenshotHook. Other areas (access, herbs, exchange, about, dictionaries) include those same generic helpers from app/, and some reach MDIFkang through Modukangxt::mainWindow. That ties feature forms to the shell. I am moving the shared widget helpers into a ui/ folder, alongside KeyHook, WindowPlacement, InputRules, Units, Desktop and FileDialog. Report printing goes to printing/, and the pinyin completer goes to pinyin/.

In this file the change is only in the includes and one comment. They switch to ui/ and stay in sorted order, with access/FrmYhzl placed after Frmmmwh. I also fix the copy comment. It called the shipped data file "empty", but the function copies it whole, and that word is not needed. Every other includer needs the same rename. Callers that need the shell itself, as in FrmHelp, should ask MDIFkang::current() directly. The build is the real check that no app/ helper include is left behind.